The fault-injection syntax help only lists the fault kinds and their keys without saying what each one does to a reply. Users have to guess what "direction", "close" or "silent" actually do. The help should briefly explain each kind's effect, and still give the scope keys and an example.

Right now FaultInjector::syntaxHelp() returns a terse string. It names the kinds with their keys in parentheses, lists the scope keys, gives one example, and breaks the text with two hard "\n" characters. It never says what "direction", "close" or "silent" do, or what "status" with ack=N changes. It also leaves unclear what "garbage" bytes=N affects and where the bytes go. I am rewriting the string so each kind carries a short effect description: no reply, bad reply checksum, wrong direction byte, garbage bytes before the reply, and the link dropping for "close". I drop the embedded newlines so the text reads as one paragraph. Whatever displays it, probably an option description, can wrap it itself instead of fighting fixed breaks.

The scope keys and the example "drop:code=0303,count=1" stay exactly as they are, so nothing that parses rules changes. For "close" I want to state that the link comes back 1 s later. I still need to check that against the transport's reconnect behaviour before committing to the number. A test could assert that the help contains every kind name that addRule accepts, so the help and the parser don't drift apart.